ASCII lower-casing is written out by hand in several places. The POSIX LowerCaseBuffer has its own loop, another platform file has a copy of that loop, and the wildcard and name-comparison code has its own FoldCase helper. These copies can drift apart. I want one shared definition of ASCII case folding that every caller uses, with behaviour that stays the same.

Today LowerCaseBuffer in this POSIX file walks the buffer for the given length. Each byte between 'A' and 'Z' is shifted by 'a' - 'A', and every other byte is left as it is. The other platform's LowerCaseBuffer has the same loop. The matching code has FoldCase, which maps only A–Z to lower case and leaves everything else unchanged. That is three copies of one rule. I am putting the rule in a small shared header with a per-character AsciiLowerCase and a buffer form, AsciiLowerCaseBuffer, and both LowerCaseBuffer bodies will delegate to it. I am keeping LowerCaseBuffer as a thin wrapper rather than renaming callers, because it is part of the platform interface.

The subtle point is that it must stay ASCII-only. This file also includes cp1252 handling, and bytes above 0x7F, including high bytes when char is signed, must pass through unchanged. The shared helper must not use std::tolower, which depends on the locale. SameFolded and MatchesWildcard switch to AsciiLowerCase. A test should check that A–Z map to a–z, that '@' and '[' (the bytes just outside that range) stay unchanged, that high bytes are untouched, and that only the first length bytes are modified.